The order history list has no way to show which staff member stored an order. In staff mode each order records its 操作员, but the list never shows it, so the owner cannot tell who took an order. The list should show the operator, and it should stay cheap for shops that never use staff mode.

Today OrderHistoryTable's page query reads ID, 编号, 时间, 合计, 实付, 桌号, 电话, 姓名, 地址, 收银机 and 版本. 版本 sits last, and a delete from the list compares it. 存单.操作员 is already written in staff mode but never selected. I'll add 操作员 just before 版本. That keeps the version at the end, but it moves it from index 10 to 11. The row-to-text code and orderRowVersion have to shift with it. Otherwise deletes would compare the operator text as the version, and a test should pin that down. The header comment listing the columns gets updated too.

The column only means something if staff mode is on or once was. So I want a free function, ordersNameStaff, that answers whether any stored order names its operator, and the view can hide the column when it returns false. Scanning 存单 on a large shop is costly. Staff mode keeps its owner in 员工, so I check that table first and return false without touching 存单 when it is empty. Otherwise I look for a non-empty 操作员, newest ID first, with LIMIT 1. A session with staff mode on should show the column even before any order is stored, and the caller covers that case.